Any local edit in an account register currently makes the whole account reload and re-filter. On large accounts this is slow and wastes memory, because every row holds its own copy of repeated text. A local change should update only the affected rows. Their order and balances must stay correct.

Today the register screen's reload calls listRegister for the whole account. It sums the cleared and uncleared totals itself, then erases the rows the filter rejects before handing them to the model. Every row carries its own copies of the account id, payee, category id and label, transfer account, rule and sync status. Every change rereads and rebuilds all of it. I want the repository to provide a shared-text listing for the full load. It should use a pool so that repeated column values are allocated once. The model then keeps every row, filtering for display and producing the sums itself.

For a local edit I also need a fetch of just the named transactions, of any account, with labels and no balances. Deleted ids are simply absent. A failed read returns nullopt so that the caller falls back to a full reload. The screen keeps only rows still in its account, so moved transactions drop out.

Rows that tie on date and created time must keep the order the full listing gives. So I will expose those ids ordered by rowid, for the model to place an inserted row. Tests should pin down that deleted ids are skipped, that an empty list returns empty rather than failing, and the tie order.